The option frame builds its window by itself and talks to a workbook only through a narrow interface, so it does not follow the rest of the shell, which now reads its windows from the UI data file. Its tests run against a fake book and cannot tell whether applying options really changes what an open workbook shows. The frame should take its window from the UI data file and work on a real workbook. Apply and OK should visibly rewrite each page's result, OK with the save box on should store the settings, and cancel should leave results and settings unchanged.

Today `OptionWindowFrame` is built from either a bare `StatOption` or an `OptionFrameBook`. That interface hands out the record and its graph records and counts `WriteEveryResult`, `RebuildEveryGraph` and `RedisplayBook`. The tests implement it with `FakeBook`, so "every result written again" only shows as `written` going to 1. Nothing checks that a page's result actually changes. The frame also does not load its controls the way the variable-list window now does. That window takes the user persistence object and is checked with `Error()` after construction.

I want the frame constructed the same way, with the persistence object first: `OptionWindowFrame(*userPersist, record)` and `OptionWindowFrame(*userPersist, book)`. The book should be a real `WorkBook`. The `OptionFrameBook` interface then probably has no reason to stay, and the frame can reach the record, graph records and pages through `WorkBook` directly. I prefer this to keeping the fake. The fake can only count calls, and whether the rewrite uses the new values is exactly the thing worth proving. Subclassing `WorkBook` and overriding only `RebuildEveryGraph` and `RedisplayBook` keeps counts where real graphs or a visible book would be awkward in a test. The result writing still goes through the real pages.

For the fixture, the test owns a UI data file for the whole test. It builds a workbook holding a `TestOption` record and two graph tools, each with its own `TestOption`, plus one `Page`. The page's result window is a small `TXTWIN` whose `WriteResult` writes "with totals" or "without totals" from the book's record. The fixture calls `Update` once so the starting text is known. `Open` should expect `Error()` to be 0, because reading from the file can now fail. The teardown deletes the book and expects `TestOption::Seen().live` to be 0. That pins down that the workbook owns and frees the record and the graph records.

The tests should cover the following:
- Opening on a lone record still fills the window, and the record forgets the window when the frame goes.
- Apply sets `totals` and `columns`, turns the text into "with totals", and calls `fromWindow` three times (record plus two graphs). It makes no saves, rebuilds and redisplays once, and leaves the frame open.
- The ending buttons fit one parameterised case: OK without the save box, OK with it (three saves), and cancel with the box on. Cancel must still end with `ZAF_DIALOG_CANCEL`, "without totals" and zero saves. Ticking the box before cancelling is the edge case that shows cancel ignores it.

Those clicks must be posted before the modal loop runs, because `Control()` takes them from inside its own loop. So the posting can stay inline in that one test, and the separate `PostClick` helper is no longer needed.

The missing-control test keeps the main checks:
- An absent name returns null with the "Duru-object is NULL" report naming the file and line.
- A control of the wrong class counts as missing.

I can trim the extra report-text and re-lookup assertions there, since they add little beyond those checks. Other tests change alongside to the persistence-taking constructors and the file-read windows.